Building the opening tree in the explorer means rereading every game's text, even when a large file already has an index that could answer at once. The tree pane should use the file's index when the caller allows it and the index fits, and fall back to the usual build otherwise. It should also record whether the tree shown came from the index, so others can tell.

Right now TreePane::showTree starts a background job that calls buildTree with the games, the position and the kept first moves, and nothing else. So the tree is always built from the list or from the game texts. The worker code is gaining a way to ask the file's index first, and its progress reports carry a fromIndex mark. The pane has to pass the caller's choice through and remember that mark. I'll add an `indexed` argument to showTree, defaulting to false so existing callers keep their behaviour. It goes into the job's lambda capture next to games, position and kept, and gets forwarded to buildTree. In showProgress I'll copy progress.fromIndex into a member beside lines_, and expose it through a fromIndex() getter.

The choice of whether to use the index stays with the caller. Checking whether the index is usable, and falling back when it isn't, is buildTree's job, not the pane's. One edge case: the error path in showProgress returns through showNothing before the copy, so fromIndex_ keeps its old value there. That probably needs a look. A test should show that a tree built with `indexed` set and a usable index reports fromIndex(), and that one built without it does not.